A handler that forwards a header value containing a CR or LF currently lets that text split off into a header line of its own in the reply. Extra headers with line breaks in their name or value should not reach the wire, so a response can't gain fields the handler never set.

Right now applyReply walks reply.headers.fields() and copies every field onto the outgoing message. The only ones it skips are those isFramingField recognises: Content-Length, Connection, Keep-Alive and the like. Nothing looks at what the name or value contains, so a value like "a\r\nInjected: 1" that a handler relays from elsewhere can end up as a separate Injected field. I'll add a small check that a field's text has no CR or LF, and apply it to both the name and the value in the same skip condition as the framing check. I'm dropping the field rather than stripping or escaping the characters because rewriting the value would silently forward something the handler never wrote.

The existing test AddedHeadersAreAllSentAndCrossOriginOnce already covers the case of a stale Content-Length being ignored. I'll extend it with a forwarded value that contains "\r\n" and assert that the reply has no Injected header. The cookies, the cross-origin headers and the body should still come through unchanged.